The result table model and its tests reach into the indexing engine just to get the row type for a run's results, along with its label texts and zone helper. The model layer should build results from a plain core type instead, so it no longer depends on the indexing engine.

Right now `ResultTableModel::buildResults` and `resultRow` take and return `indexing::ResultRow`. The header pulls in `indexing/indexingengine.h` just for that struct, and the source uses `indexing::groupLabel`, the plus, equals and diamond texts, and `indexing::zoneOf`. That ties the model to the whole indexing engine. I want to move the struct into core and give it its own header. Indexing can keep the name through a `using core::ResultRow`, so the engine code keeps compiling unchanged. The cell texts come from `core/resultcells.h`, and the zone comes from `core::ZoneAxis(in.g1, in.g2)` in `core/lattice.h`. I still need to check that this gives the same axis `zoneOf` gave.

Every test that builds rows has to change. That includes this parameter store test, which passes a default row to `buildResults`, and the image measurement and result table tests. They only switch to `saed::core::ResultRow`. The same tests should still pass with identical cell texts, which pins down that the move changed nothing the user sees.